In some languages, text in the keyboard lighting panel does not fit. The longest effect names are cut off in the effect drop-down. The label of the paint colour swatch runs into the fill colour's label. The fix should make every language's text fit its place in the keyboard panel, and in the other lighting panels too.

Today LayoutLedPanels gives effectList a right edge of 159 while it starts at 10. That leaves too little room beside the arrow for the longest translated effect names. It places fillColour only 40 pixels right of paintColour.right, so a long paint-colour label collides with the fill colour's label. The pad panel has the same list-width problem: CLedPadDlg_Std::LayoutControls sets m_rcList's right edge to 167. I widen the keyboard effect list to a right edge of 180, which makes it 170 wide. I widen the pad list to 178, which makes it 160 wide. I move the fill colour to paintColour.right + 80 through + 100. A comment at each place will say why. The other rectangles derive from their neighbours, so they are left alone. groupList, the bars and the swatches keep their values.

The LedRulesTest expectations need updating to RECT{10, 52, 180, 73} and RECT{120, 182, 140, 202}. A broader fit test should check every language's labels, bar captions and drop-down items in all five lighting panels. Each text must end inside its panel's frame, and each label must end before the next label in its row. To measure the keyboard panel's captions, that test needs Above, RightOf and the caption rectangles made public statics on CLedKbDlg_475Std. The mouse panel also needs a rectangle for its check-box label.